When a file is being downloaded over an older copy of the same archive already on disk, the engine fetches every byte again, even the entries that have not changed. For large archives that wastes time and bandwidth. Unchanged entries should be taken from the local file instead, but only when the download comes with an expected digest that can vouch for the result. If the assembled file does not match that digest, the reused parts must be fetched again from the server, and only those parts. Progress and the final outcome should report how many bytes were fetched and how many were reused.

Today `startTransferTask` knows only two ways to begin: fresh, or resumed from saved segments. `restartDue` has one repair path. When continued bytes were resumed and the finished digests disagree with `task.expected`, it sets `refetched`, logs, and asks for a restart. `restartTask` then discards the output and every counter and starts over from nothing. `settleOutcome` records only the ending and the failure fields. Other parts of the engine now prepare a delta source for archives, and this file has to adopt it and handle its failure modes.

I only accept the delta in `startTransferTask` when the task is not resuming and the target is not a folder. A resumed task already has its own segment layout. A folder target gets its name from the server, so there is no known local file to read from. When the delta is taken, `deltaAsked` is set so that the first request asks only for the file's end.

The important case is a digest mismatch after local ranges were used. I add `reusedBytesMismatch`, which has the same shape as `continuedBytesMismatch` but is keyed on `reusedRanges` being non-empty. In `restartDue` I check it before the continued-bytes check. Both share the `refetched` flag, so the task gets only one refetch in total. The existing full restart would work, but it is wasteful: everything fetched from the server is fine, and only the reused ranges are suspect. So the restart sets `refetchAsked`. Once every worker has ended, `restartTask` routes to a partial path. That path builds a segment table from `refetchLayout` over the reused ranges, with capacity rounded up to a multiple of ten. It clears the reused bookkeeping and the settled digests, including `digestReadError`, marks the task as `resuming`, resets `startedWorkers` under `workerLock`, and clears `windingDown` and `stopping`.

The partial path keeps the output file open, so the worker's resume step must not reopen a file it still holds. That part belongs elsewhere and only checks `output.isOpen()`. Because the task goes on as a resumed one, its first worker re-checks the server's file before the others start. If a stop was requested in the meantime, I set `stopping` to 4 and post `kEventNoWorkerLeft` instead of starting workers. Otherwise I post `kEventStartWorker` with `connectionCount`.

Both restart paths leave an old end-of-workers event possibly still queued. I set `restartPending` whenever a fresh start-worker event is posted, so the controller can tell that a stale event belongs to the previous round. The full restart also has to forget the delta state: clear `reusedRanges`, zero `reusedBytes`, reset `deltaTailStart` to -1, and re-arm `deltaAsked` only if a delta source exists. `settleOutcome` copies `fetchedBytes` and `reusedBytes` into the outcome, and progress reporting exposes the same counters.

Tests should cover several things. A delta is ignored for resumed tasks and for folder targets. A reused-range mismatch triggers exactly one refetch of only those ranges, keeps the already-fetched bytes, and keeps the file open. A stop requested during that refetch ends the task rather than starting workers. After a full restart, the next round asks for the tail again and the reuse counters start from zero. The outcome reports fetched and reused byte counts that match what actually happened.